Importing .xlsx workbooks fails or gives wrong values for files from many real-world writers. Errors don't say which file failed, and an .ods renamed to .xlsx gets a bare "not xlsx" message. Part names differing only in case aren't found. Rows and cells without a reference are dropped or misplaced. Empty `<v>` elements turn into blank text. Elapsed times in 1904-date books are shifted by years. Zero-padded codes such as "000123" lose their zeros. Formulas in books flagged for recalculation show stale zeros. Formatting far down a sheet cuts reading short. Hidden sheets aren't marked. Imports should match what Excel shows.

Today `readEntry` looks up each part with `zip_stat` and `zip_fopen` using the exact name. Some writers store "xl/Workbook.xml" or similar, and other readers accept that. I will locate the index once, exactly first and then with `ZIP_FL_NOCASE`, and do the size check and the open by that index. This keeps the size cap and budget logic as they are.

The sheet parser assumes every `<c>` has an `r` attribute. When it is missing, `parseCellRef` fails, the row becomes -1, and the cell is silently dropped. The spec makes `r` optional on both `<row>` and `<c>`, so I will track a running next row and next column. A `<row>` with a valid `r` within `kMaxRows` resets the row. Each new row resets the column. A cell without a reference takes the next column. A separate `skip` flag replaces the row = -1 trick, because the row must stay meaningful for the following cells.

The early stop at `maxRows` currently fires on any `<c>` element, including empty cells that only carry a style. A sheet formatted down to row 1,048,576 therefore gets a huge `rowCount` and truncates reading. I will move that check to after the empty-cell test, so only cells with content count.

Values need several fixes. An empty `<v>` now means no value. Otherwise a formula with `<v/>` becomes empty text instead of keeping its formula.

Number formatting moves into `formattedNumber`, which `readSheet` calls for plain numeric values. It handles the date, time and serial cases as before. It also handles a new case: an integer under a format whose first section is all zeros with width above one. That cell becomes zero-padded text, because these are usually codes such as postal or ID numbers. `zeroPaddedWidth` computes the width once per cellXfs entry alongside the kinds, and I cap the padding at 64. When the result is still a plain Number, I keep the original `v` text so precision isn't altered.

The 1904 offset used to apply to every non-Number kind. That is wrong for Elapsed, since a duration counts from zero in either system, so Elapsed is now excluded from the shift.

For `fullCalcOnLoad` in `calcPr`, the cached values can't be trusted because some writers store 0. Every formula cell then stays a Formula even when it has a value.

At the workbook level, I record each sheet's `state`: anything present and not "visible" marks it hidden. This needs a `hidden` field on `XlsxSheet`, which the xls path also fills, so the header needs checking. When the workbook part can't be read, I peek at a small `mimetype` entry. If it names an OpenDocument type, I explain that the file is .ods and should be re-saved as .xlsx. Errors go through a new `fileError` that prefixes the path. This needs an `m_path` member, set in `open` and cleared in `openData`. `kTooBig` is reworded to fit after the path.

Tests should cover:
- a part name in different case;
- rows and cells without `r`, mixed with referenced ones;
- a styled but empty cell beyond the row limit, which must not truncate;
- `<v/>` on a formula;
- "000000" formatting of 123;
- an elapsed time in a 1904 book;
- `fullCalcOnLoad` with cached zeros;
- a hidden sheet;
- an ods package, checking the error text includes the path.